Two tracing mistakes on charts that show a family of curves. First, when a traced curve ends and its colour turns up again after a gap on another curve of the same colour, one that runs beside the trace and only meets its line of travel further on, the colour is reported as going on past the end. That other curve is not this one. A curve that truly continues past a gap, such as behind a legend box, must still count. Second, a grey curve that ends in a few columns of another ink, such as a black label at its end, keeps those columns. The curve should end where its own grey ends.

Today `followedBeyond` follows the colour from a trace's end along the end's slope and bridges gaps. A line met only after a gap is treated as hiding a curve only in certain cases. Any run of the colour that the way lands on after a gap is otherwise taken as more of the curve. In a family of curves, a steeper neighbour lying above the trace can cross the extrapolated path well past the end. In the new test that neighbour is 15 rows or more above up to column 290 and meets the way at column 340, row 230. It then gets counted, and `colourBeyondTrace` reports that the colour goes on.

Rejecting every landing after a gap would be the simple fix, but the code already bridges gaps on purpose. A legend box sitting over the curve has to stay bridgeable. So I keep each run found along the way, as a `WayPoint` collected through an optional out-parameter of `followedBeyond`. Wherever a landing follows a gap wider than `AlongColumns`, I fit a line to the next few points. I follow that fitted line back past the trace's end by `BackPastEnd` columns and compare it with the trace's row there, using `rowAt`. If `BesidePoints` of it lie off the trace, the landing belongs to another curve, and the colour ends before the gap. If the line instead leads back onto the trace, it is the curve itself, and the reach stands. This lives in a wrapper, `followedOn`, so the plain follower keeps its contract. `colourBeyondTrace` probably has to switch to calling the wrapper, and I still need to check that.

The grey-end problem is separate. `endInAnotherInk` already tells whether most of an end's columns hold ink clearly farther from the asked grey, but it only answers yes or no and the trace keeps those columns. I pull out its majority count as `mostlyAnotherInk` and its reach as `endReach`, so that a new `withoutOtherGreyEnds` can share them. That function steps the cut inward, one column at a time, until the remaining end reads as the line's own ink. It then trims to the first own-ink column. An end already judged its own is left whole, so a thin line's pale tip survives. The cut is capped at `OtherEndReaches` times the reach. A longer run of another ink is more likely the trace gone astray onto another line, and that case should stay visible to the rival-ink judge rather than be quietly trimmed.

There are several edge cases. Four black columns out of an 11-column reach are not a majority, so nothing is cut. Sixty black columns exceed twice the reach, so they stay. If black is the ink asked for, black is the line's own ink. On a scanned page the paper is not clean, and the function should leave the trace alone. The front end has no other ink and must stay at column 20.

The test file gets a small helper, `levelLineColumn`, that draws one column of a level grey line with its half-tone rows either side. The existing rival-ink test already inlines exactly that, so it switches to the helper, and the new test reuses it.

The tests should pin down four things. A neighbour curve meeting the way after a gap gives no reach. The curve's own continuation past a 300..329 gap is still followed, to beyond column 415. A 380-column grey trace with its last 20 columns black now ends at column 379. The 4-column, 60-column, black-asked and scanned cases all keep column 399.